The two-key triple-DES expansion (K1 K2 K1) is written out separately in several places, including the DESede key derivation here, and the copies disagree. Session setup, for example, accepts a 20-byte key that triple-DES encryption refuses. I want one shared definition so every caller expands keys the same way.

Right now desedeKey accepts a keyLength of 112 or 128. It takes the first 16 bytes of the digest and appends the first 8 again, which gives the K1 K2 K1 layout. The block-cipher code has its own expansion, hidden in its anonymous namespace, and the session crypto code has two more private helpers. I'm moving both expansions (the K1 K2 K1 one and the single-DES-as-triple one) into the block-cipher header as public functions, and deleting the private copies. Then any length rule lives in one place.

Here I pass exactly the first 16 digest bytes, so the optional always has a value and I can dereference it. I'm keeping the assumption that the digest has at least 16 bytes, as the code already makes. The derived key has to stay byte-for-byte the same. The new block-cipher test pins the 16-byte case to K1 K2 K1, and I should check that existing DESede derivation expectations still hold.